Verify Tools in the settings pane reports whether a configured path exists and is executable. It cannot tell whether our own adapters, the speech-to-text and upscaler wrappers, can actually do their work. Each adapter looks for the programs it needs, such as ffmpeg or whisper, on the search path a run's commands get. That path is the application's own, with the folders of the configured tools in front. Verification should check each adapter against that same search path and explain, under the adapter's row, why it cannot work. A green mark should mean a run will succeed.

Today the search path a child process gets is built privately in this engine file. `toolFolders` walks the six tool keys in settings order. It takes each stored path exactly as written and skips empty ones. It keeps the folder from `Paths::deletingLastPathComponent` only when that folder is non-empty and not already listed. `shellEnvironment` then prepends those folders to the inherited `PATH`, or to the fixed default "/usr/bin:/bin:/usr/sbin:/sbin" when the application has no `PATH`. When no tool has a folder, `PATH` is left exactly as it was, and that includes being absent. Nothing outside this file can reproduce that value. The settings pane, which now wants to run an adapter and see whether it finds its program, would have to copy the logic, and a copy would drift.

So I am moving the computation onto `TaskPaths`, which already owns the settings values and is in hand at both the run and the verification site. It takes the inherited search path as an optional and returns an optional. The optional form keeps the current rule intact: with no tool folders the inherited value comes back unchanged, so a missing `PATH` stays missing rather than becoming the default. Only when there are folders is the default used as the base. `shellEnvironment` then just asks for the value and inserts it if present. The default path constant and the `Paths` include go with the logic.

The edge cases stay as they are. A bare tool name contributes no folder. An empty entry is skipped, because an empty element would make the child search its working directory, which is the shadow folder full of downloaded files. Duplicate folders appear once, in the order of the settings. I read the raw stored value, not the trimmed accessor, because the current code takes the path exactly as the user wrote it. Changing that would alter which folders appear.

Beyond this file, the settings view needs to run verification asynchronously, probably with the button disabled meanwhile, and show each adapter's reason in a row under its path. Tests should pin down a few things. With `PATH` set to a folder holding nothing useful, the upscaler adapter must still find the configured ffmpeg through its folder, and a whisper adapter with no whisper must report a reason. A direct check of the new method should cover three cases: no folders returns the inherited value, including no value at all; a missing inherited value falls back to the default; and folders are deduplicated and kept in order.